In the select dialog, the range edits accept only digits as you type, which is right. Pasting is the problem: a value copied from a spreadsheet cell, with a trailing tab, a leading blank or a unit after it, does not come through as pasted, so the user has to retype it. A pasted bound should appear in the edit exactly as pasted. On OK it should be read the same way a bound has always been read, and typed letters should still be refused.

The dialog's bound edits probably filter input so that typed letters go nowhere, and that same filter seems to stop pasted text too. Either a paste with any non-digit in it never lands, or it is cut down to its digits. The OK handler already reads a number from the front of each edit. The existing test anEdgeWithoutNumberIsPointedOut shows that an edit with no number at all is pointed out, and that what was read before the failing edit keeps its new value. So the reading side can cope with odd text. Only the input path keeps it from ever arriving.

I want a paste to reach the edit untouched and to leave parsing to the existing read on OK. I do not want to clean the clipboard text before inserting it. If the cleaning were done up front, the user would see something other than what they pasted, and the result could drift from how a bound is read when it is confirmed. Typed characters must stay filtered. Whatever tells a paste apart from a keypress has to leave the typing path alone. Related dialogs, the heroes and virus lists, are getting paste handling at the same time, so the behaviour should feel the same across them.

The test pastes into fromEdit over a full selection with Ctrl+V. It checks that the edit text equals the clipboard text exactly, types "x" into toEdit, and presses OK. It should cover "12abc", " 12" and "12\t", which all give 12. It should also pin the unsigned edge cases: "-1" wraps to 4294967295 and "3000000000" is kept as is. The typed "x" must leave to() at 128.